The test helper that measures an album's integrated loudness with libebur128 ignores every error the library reports. If a state cannot be created, frames are not accepted, or the global loudness cannot be computed, the helper still returns a value and the loudness comparison goes ahead on a bogus number. A library failure should fail the test clearly instead.

Right now albumLoudness creates one ebur128 state per track, adds the interleaved frames, and asks ebur128_loudness_global_multiple for the combined figure, with lufs preset to -100. None of the return codes are checked. A null state from ebur128_init would be passed straight into ebur128_add_frames_float. A failed call would leave lufs at -100, or at whatever was partly written, and the assertions built on that value would fail for a misleading reason, or might even pass.

I'll keep an ok flag across the loop. A null state marks failure and is skipped, so it is neither used nor destroyed. Each add_frames result is folded into the flag. The global call only runs when everything before it succeeded, and every state collected is still destroyed. On failure I call ADD_FAILURE with a clear message instead of using an ASSERT, because this helper returns a double. It returns NaN, so no later comparison can accidentally pass. This fits the same effort elsewhere to make silent failures, such as peers or hosts crashing at shutdown, show up as test failures.